When a form script asks the user to pick from a list (DL) or a tree (DT), it only gets a message that the function is not available yet and an empty answer. The list and tree choices should work, and a single item or node should be returned directly without showing a window.

At present choose_from_list and choose_from_tree sit among the placeholder entry points of the missing windows. Each one shows a plain "not available yet" message and returns nothing, so the boxes test expects empty answers for "DL|a\x01A" and "DT||a|A" and three plain messages in total. Now the pickers are moving into their own header, pickers.h, which the placeholder header includes. There they get real list and tree parsing and real choice windows. With exactly one item or one node there is nothing to choose, so the value comes straight back and no window opens. That behaviour also keeps these boxes tests free of any modal dialog.

The placeholder header loses its declarations of these functions and of pick_record, pick_structure_node, pick_order_list and reference_text, and its comment no longer lists the pickers. In the boxes test, DL and DT must now answer "a". Only the label message ("Naklejki") should remain in plain, so its size drops to 1 and no box appears. The fuller behaviour of the pickers belongs in the new pickers tests.